The shared test-support code carries leftovers: a check for whether a full device can be opened, plus includes for timing, file streams and random numbers that nothing in the file uses anymore. Remove the dead helper and unused includes so the support code stays lean and compiles faster.

Right now the support source defines HasFullDevice, which tries to open kFullDevice for writing with fopen and reports whether that works. It also pulls in chrono, fstream and random, and the code remaining in the file does not appear to need any of them. The rest, including the Linux-only fcntl, sysmacros and unistd headers, Rows, and the row-parsing logic, stays as it is. I'm probably looking at helpers whose callers went away or moved elsewhere, so I'm deleting the function outright rather than keeping it around unused.

Before I do, I need to search the project for any remaining caller of HasFullDevice and remove its declaration from TestSupport.h. I also need to check whether kFullDevice is still used anywhere. If not, it can go too. Other test files may have relied on TestSupport.h or this file indirectly for chrono, fstream or random, so a full test build must confirm they include what they use. No new test is needed; the behaviour I want to pin down is simply that the existing suite still compiles and passes.